A listener that releases a download from inside a change of its status can crash the manager. The listener might hear that the download went pending on start or retry, was reset for a retry, was aborted, or that its end is being reported. The manager or the item keeps using the download after that change, but the release can already have deleted it. Releasing from such a listener should be allowed and safe. The download should end cancelled and be reported once. The start or retry should return false. The deletion should wait until that use is over, including when the manager itself is destroyed.

The header states when an item is alive. It is alive while the id map names it and the manager's lock is held, or while its task runs. releaseDownload already handles a caller inside the run: a listener connected directly to the end, or to the credentials question. It aborts the run and defers the deletion, and isInsideRun recognises those two threads. Nothing covers the other places where a status change is announced and the code keeps going with the locks released. queue emits downloadWaiting and then calls p_kPool.start on the item unconditionally. reportEnd posts a queued downloadFinished with the item as receiver. The cache outcome, the held-output refusal and the retry reset also change the status and then keep using the item. A listener of any of these changes can call releaseDownload. Because that listener is not "inside the run", the item can be deleted while the caller still holds a raw pointer to it.

Checking afterwards whether the item still exists is not possible once its memory is gone, so the item has to be kept alive across the use. Forbidding releases from listeners would only move the hazard onto every user. So I give the item a hold, taken before the change and dropped after the last use. The one in reportEnd must travel with the queued emission, so it gets an in-transit form. isInsideRun becomes isUsedHere, which also answers true on a thread whose hold keeps the item. In that case releaseDownload aborts the download, so one not yet running ends cancelled, and it returns at once. A new deleteAfterUse queues the deletion to the items' thread, where deleteItem waits for any run still under way and any hold that keeps the item.

queue now returns bool and refuses when the item is no longer pending, both before and after emitting downloadWaiting. The second check is made under the manager's read lock, together with a new isListedLocked check that the id map still names this item under its id. A release withdraws the task under that same lock. Either the release comes first and the item is gone from the map, or the release withdraws the task queued here. The caller keeps the item, and both start slots return false when nothing was queued.

The cache outcome splits in two. takeCachedFileLocked sets the status, and for a reuse the behaviour and output, with the item's lock held. reportCachedFile logs and reports after the lock is released and returns the start's result. resetForRetry, with its out-parameter, becomes a single retry(item, priority) that does the reset and the start. That way a listener of the reset that releases the item makes the retry return false instead of starting it again.

The destructor used to send one blocking no-op to the items' thread. An end report still in transit can defer a deletion only once it is emitted, which may be after that no-op. So I count awaited deletions in an atomic, m_iDeletionsAwaited. The destructor loops: a blocking no-op to the items' thread, then a 1 ms sleep while the count is still above zero. Only then does it stop the threads. The header comments on the start slots, releaseDownload and the lifetime rule need the same wording.

Tests should cover each of the four ways to start: start, priority start, retry and priority retry. In each, a listener of the change to pending releases the download. The call must return false, the download must report one cancelled end and it must eventually be deleted. Further tests have a listener of an abort, of an end report, and of the held-output refusal (the older download writing the same output) release the download, with no crash and exactly one end. Destroying the manager while an end report is in transit must also delete the item.